The player window opens at a fixed placeholder size and then jumps once the first frame arrives, because until then the screen does not know the chosen zoom. It should open at the skin's full size for the chosen zoom, so the layout is stable from the start.

Today `PlayerScreen` sizes itself from `picture_`. `LogicalSize` divides the picture's device pixels by `devicePixelRatioF()` and rounds up. Before any frame, `sizeHint` falls back to `kCanvasSize * 2` square, whatever zoom `PlayerWindow` was built with. So the first layout uses a guess, and the widget probably resizes when `Show` makes the first picture. I'll give the screen a way to take the zoom up front, and have `PlayerWindow` call it right after creating the screen. That call records `zoom_` and `scale_` and fixes the size. I could compute the size in `PlayerWindow` instead, but the screen already owns the ratio and the rounding, so it belongs there.

`LogicalSize` then comes from `kCanvasSize * zoom_` rather than the picture, keeping the ceil with the small epsilon so fractional ratios still round up. `sizeHint` uses it whenever `zoom_` is positive, otherwise plain `kCanvasSize`. The new call must do nothing once a picture exists, so a frame's zoom wins, and nothing for a zoom of zero or less. Tests should check the fixed size before any frame at a fractional ratio, and that a later reserve leaves a shown frame's size alone.